On the system junk page, after a Put Back that leaves items in the holding area, the note under the figure only says they are deleted after 7 days. It does not say that Put Back All can still return them, and it does not agree in number with how many items are held. Separately, when a Put Back result belongs to an earlier move than the completion on screen, it reads as if it were about the move shown. Users need to be told which move the result came from.

Today systemJunkStillHeldNote is a fixed string, "What is still held is deleted for good after 7 days." It ignores how many items are held and does not mention Put Back All. Because the page still offers Put Back for what stayed, the note should say so. I'm making it a function of the count, so one item reads "It is… return it" and several read "They are… return them". This follows the existing systemJunkStillHeld(n) and putBackNotCarriedOut, which already vary by count. Every caller that used the constant, the view and the tests, has to pass the count now.

For the Put Back result, the view shows putBackResult(back, failed) even when that report sits above another move's completion. I'm adding earlierMovePutBack(back, failed, onlyPath), which starts with "From an earlier move". When exactly one item was involved, it names that item's path and says whether it was put back. Otherwise it counts the items put back and, only if some failed, how many couldn't be. An empty report falls into the count branch. Tests should pin down the singular and plural note text, and the single-path and counted forms of the earlier-move text.